The style proxy that colours and decorates rows is hard-wired to exactly three tones and three icons. It maps a source role value onto a fixed olive, grey and navy palette and onto play, stop and reload icons, clamped to indices 0–2. The new explore pane needs the same kind of role-to-colour and role-to-icon mapping, but with its own palette and icon set. Its number of states may also differ. The proxy should accept caller-supplied tone and icon tables of any length. Existing users must keep today's appearance without changing anything.

Right now TStyleProxy::data handles two roles. For Qt::ForegroundRole it reads toneRole_ from the source, returns nothing if the value is invalid, and otherwise indexes a function-local static array of three QColors with the value clamped to 0..2. For Qt::DecorationRole it does the same with iconRole_, indexing three QStyle::StandardPixmap values and asking QApplication::style() for the icon on every call. Every other role passes through to QIdentityProxyModel. The palette, the icons and the clamp bound of 2 are all baked in, so a second consumer with a different set of states cannot use the proxy at all.

I want to keep the existing (toneRole, iconRole, parent) constructor and make it delegate to a new constructor that also takes a std::vector<QColor> and a std::vector<QIcon>. The defaults are the same three colours and the same three standard icons, so current callers see the same output. Resolving the icons once at construction rather than per data() call is fine. The catch is that the delegating constructor now touches QApplication::style(), so it must only run after the application exists. That is probably already true wherever a model is built. Both branches collapse into one generic lambda over the role and the table. That removes the duplicated invalid-check and clamp logic instead of copying it a third time for the new pane.

The clamp now uses table.size() - 1, which would go negative for an empty table. So I return an invalid QVariant when the table is empty, before indexing. Out-of-range values still clamp to the first or last entry. The header has to declare the new constructor and the tones_ and icons_ members and pull in QColor and QIcon, so I drop those includes here and add <algorithm> for std::clamp. A test should check that the default constructor still yields the three original colours and that values below 0 or above the top clamp. It should also check that a custom table of a different length is honoured, and that an empty table or an invalid source value returns an invalid variant.